When tests run the private PulseAudio server, the clients, the test itself included, write their authentication cookie into the user's real home directory. Tests should leave the user's home untouched, so the cookie has to live in the test's own temporary folder.

PrivatePulseAudio already starts a daemon on a socket inside its TempDir, and it keeps a server_ string and an env_ vector for it. Nothing points the cookie anywhere, though, so a client that connects, including this test process, makes and keeps the cookie in the user's home. Running the suite then leaves a file outside the sandbox and may clobber a real cookie. Setting PULSE_COOKIE through a ScopedEnv member to dir_.file("cookie") fixes this for the test process, and the variable is restored on destruction. Because class members are built in declaration order, cookie_ has to be declared after dir_. I might have added the variable only to env_, but that covers only the children given that environment. The test's own client reads the process environment, so the variable has to be set there.

Member order also matters on teardown. cookie_ is destroyed before dir_, so the variable is restored before the folder goes away. The X server helper has a similar problem: its window manager needs a home of its own that outlives it, which is a separate TempDir member. A test should check that after a PulseAudio session no cookie appears under the real home and that PULSE_COOKIE is restored afterwards. I still need to confirm whether daemon_ picks up PULSE_COOKIE when it is started, or whether it needs the variable in env_.